The XFCE session test `xfceSessionKeepsOneServer` starts a real xfce4-session against a throwaway home directory. At each login the session launches ssh-agent and gpg-agent, and these keep running after the session ends. The test should leave no agent processes behind, so repeated logins stay clean and stray processes do not confuse later checks or the host.

Right now the test prepares the fake home with an autostart entry that runs SERVER_BINARY as "LPT-Server". It then builds an environment from `display.Environment(RecordingPortEnvironment(record))` and starts xfce4-session. Nothing in that home tells the session to skip its default startup agents, so it uses its built-in defaults and spawns ssh-agent and gpg-agent on every login. Those agents outlive the session. A test that logs in more than once, and that is about keeping exactly one server, leaks a pair of agents each time.

The least intrusive fix is to turn the agents off the way xfce4-session reads its own settings. That means a per-channel xfconf file, xfce4-session.xml, under `.config/xfce4/xfconf/xfce-perchannel-xml` in the test home, with `startup/ssh-agent/enabled` and `startup/gpg-agent/enabled` set to false. I prefer this to killing the agents afterwards, because that would race with their daemonizing and could hit a user's real agents. It also beats stripping environment variables, which the session probably ignores for this choice. One thing I still need to confirm is that xfconfd resolves this home, since XDG_CONFIG_HOME is among the forwarded variables. I write the file beside the autostart entry, with a QVERIFY on mkpath and on open. A follow-up check could assert that no agent processes started by the test remain after logout.